The admin report command's `--active` option turns "yes" and "no" into the hard-coded letters "A" and "N". The reference screen and the field validation also spell these person-status codes out by hand. The codes should come from a single definition so these places cannot drift apart.

Right now `columnValue` only acts on the column whose option is "active". It maps "yes" to the literal "A" and "no" to the literal "N". Any other text sets a problem message and returns an empty string. The validator in `fieldProblem` already compares against `schema::code::PersonActive`, but it still writes "N" as a literal. The reference screen's display, checkbox loading and `entered()` all use literals too. If the stored code ever changes, these copies would silently disagree.

I'll include "data/schema.h" here and return `schema::code::PersonActive` for "yes". For "no" I'll return a matching inactive constant, `PersonInactive`, which probably needs to be declared in the schema header if it isn't there yet. The same swap goes into the reference screen and the validator. The behaviour for non-active columns and for bad input stays the same.

Tests should pin down three things. First, "yes" and "no" produce exactly the values the validator accepts. Second, other text still yields the Thai error and an empty result. Third, non-"active" options pass through unchanged.